The startup test file has drifted from the project's formatting rules. The initializer list of good init-script variables is packed unevenly, and a while loop keeps its body on the same line. This is just as the archive helper header and the replay includes have drifted. The file should pass the formatter cleanly so that formatting checks stay quiet and later diffs stay readable. Its behaviour must not change.

Nothing in the startup test behaves wrongly. The kGoodVars vector still holds INIT_RES, RES_X, RES_Y, SE_SPURT, NORMAL_SE_COLOR and ACTIVE_SE_COLOR with the same values. The fgets loop in SecondQvtoolProcessPrintsGameAlreadyRun still collects the pipe output before pclose and the checks on the "Game already run" message and exit status 1. The problem is only layout. The list is split where the line fills up rather than in aligned columns, and the loop body sits on the loop line, which the formatter in use apparently rejects. I'm reflowing the list into two rows of three aligned pairs and moving the loop body to its own line. I'm doing this by hand to match what the formatter probably emits, and I won't reorder entries or add braces, because that would be a content change.

The same kind of pass is needed in the archive fixture header, which has single-line for loops, and in the replay source, whose include order is off. I'll run the formatter over the tree afterwards to confirm nothing else is flagged. No new test is needed: the existing startup tests should pass unchanged, and that passing is the check.